In the graph list the check boxes respond only to the mouse. A keyboard user can select a function but has no way to show or hide it. Pressing plain Space on the selected row should toggle that row's visibility check box, once, and leave the selection where it is. Nothing should happen when no row is selected, and Space with a modifier such as Ctrl should not count as the toggle.

Right now TGraphList toggles a check only from mousePressEvent, when the press lands inside HitSquare(ItemRect(index)), and that goes through ToggleCheck. Keys fall through to TCustomListBox2 and do nothing to visibility. The simplest fix is a keyPressEvent override that handles Qt::Key_Space with exactly Qt::NoModifier. It should act only when FCheckBoxes is on and ItemIndex() >= 0, and it calls ToggleCheck(ItemIndex()) inside Guarded(Errors, ...) so model failures reach the error sink the way they do from the mouse path. It then returns without passing the event on, so the base class can't also treat Space as selecting or toggling something. Every other key, including Ctrl+Space, goes to TCustomListBox2::keyPressEvent. I'm reusing ToggleCheck rather than writing new visibility logic so that the series model and the list's item data stay in sync the way they already do for clicks.

The test needs two functions. It should cover these cases:
- Space with nothing selected changes neither function.
- After SetItemIndex(1), Space hides only the second function, in both the series and the item's visibility bit, and the index stays at 1.
- A second Space shows it again.
- Ctrl+Space changes nothing.
- No errors are reported.